File-local constants in the preview row code have generic names such as cellWidth, cellHeight and padding. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably clash with same-named constants in other files and the build breaks. The overview window's line-length constant has the same kind of generic name. The build should succeed in that setup. The preview layout and the skipped-lines tooltip must look and behave exactly as they do now.

The preview row defines its cell width (36), cell height (52) and padding (2) as constexpr ints inside an anonymous namespace. columns, cellRect, glyphArea, heightForWidth and sizeHint all use them. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, though, all their anonymous namespaces become the same namespace, and a second cellWidth or padding in another file turns into a redefinition. Those names are common enough that this is the likely cause.

I could take the file out of the combined build, or move the constants into a named namespace or into PreviewRow itself. Taking the file out only hides the problem. A named namespace or class members would mean more edits and could still collide later. Giving each constant a prefix tied to its file is the smallest fix, so I use previewCellWidth, previewCellHeight and previewPadding, with the same values. The longer names push cellRect, glyphArea and sizeHint past the line limit, so I rewrap them. Running the formatter also rewraps the ternary in describeProposals, which changes nothing in behaviour. In the overview window I rename shownLineLength to skippedLineLength for the same reason, and that name fits its use in skippedLinesToolTip better. Other files probably have similar generic file-local names, and I still need to look through them.

Nothing should change at runtime, because every value stays the same. A test should check that columns returns at least 1 for narrow widths, that cellRect places an index at the expected column and row, that glyphArea is inset by 2 on each side, and that heightForWidth and sizeHint match the old numbers for a few cell counts. The combined-unit build should also compile without errors.